When a transport stream joins two recordings, the walk looks only at the video PID being rewritten. A second video stream on another PID goes unnoticed. The rewrite should notice that stream and count whether it carries sequence headers, so it can tell when the file holds more video than the stream it rewrites.

Right now transport_walk hands packets on the video PID to video_packet and drops every other packet without looking at it. Walk keeps sync_losses and sync_skipped as what the walk met on its way, but it keeps nothing about other PIDs. I'll add a small OtherVideo record to Walk with the PID, a count of sequence headers, and a four-byte window of the last payload bytes. walk_init sets it to ts_pid_none, zero headers and an all-ones window, so no start code is seen before real bytes arrive. The scanning needs sequence_header_code to be shared, so it moves out of video_probe into ps_demux.

For each other-PID packet, other_packet follows one PID at a time. It switches to a new PID only at a unit start that opens a video PES, and only while no headers have been counted yet. Once headers show up, it stays on that first PID. Packets with a transport error or the scrambled flag are skipped. The payload starts after the PES header on unit starts and after the adaptation field otherwise. Because the window carries across packets, a start code split between two packets is still found. Tests should cover a joined recording with headers on a second PID, a code split across packets, and a scrambled packet, which must not count.